Several UI test files each define their own small helper for "pump events until a condition holds or a timeout passes". Each one wraps Application::runEventsUntil, and the copies differ in name (waitFor, runUntil) and in whether the timeout has a default. Tests should wait through one shared helper in the test support code, so the behaviour and default timeout stay consistent everywhere.

Today the controls test file has its own waitFor, which calls tw::ui::Application::runEventsUntil with a default of 3.0 seconds. Other test files carry near-identical runUntil wrappers. At least one of those has no default, so its callers must pass seconds explicitly. The duplication exists because the shared test support namespace, tw::ui::test, offers application() and visibleMessageBoxes() but no wait helper. I'll add runUntil(done, timeoutSeconds = 3.0) there, declared in the header with a short comment and defined next to application(). It simply forwards to Application::runEventsUntil. Keeping 3.0 as the default matches what most local copies used, so existing call sites keep their timing.

In this file I'll delete waitFor and call tw::ui::test::runUntil fully qualified at the two animation waits: the text field hover and the gradient colour animation. I'll leave the surrounding assertions on elapsed time and final colours as they are. Elsewhere, a using-declaration replaces each local wrapper, so calls like settle's runUntil([]{ return false; }, seconds) still resolve. The file whose wrapper had no default now gains one, which is harmless. I should check that every test target includes the support header. Behaviour is unchanged, so the existing animation tests are enough to cover the helper.